The stage pipeline file handles run-level work. It sizes the k grid, logs and loops the allocate and free drivers. Stage code also reaches into the run controller's header just to record errors. The stage layer should stop depending on run control, and allocation should belong to the run, so the layering stays clean.

Right now the pipeline file defines AllocateAll and DeallocateAll. AllocateAll calls SizeKGrid, and they log "allocating memory" or "deallocating memory" and walk kPipeline calling each stage's allocate or free. It also includes run/run_control.h, probably only for RecordError, and output/dispatcher.h. So the stages depend upward on the run layer. The run controller already owns the whole lifecycle: CalculateRun calls DeallocateAll and then deals with cancelled runs. Sizing and allocating for a scan is a run decision too.

I'll move both functions into the run controller. There they loop over PipelineStages() instead of the private kPipeline, so the allocate and free order stays the pipeline's order. RecordError moves into a stage-level errors header. Stage files then include that header instead of run_control.h, and this file drops its run and dispatcher includes.

Several other things follow. The declarations and their comments move to run_control.h. The pipeline header's comment should point there. Test includes need adjusting. OutputFileName gets inlined at its one caller.

Tests should pin three things. Allocation and free still run in pipeline order, with exactly one log step each. DeallocateAll is safe after a partial allocation. Error flags still accumulate through RecordError.